The editor dialog tests contain a lot of hand-rolled Win32 plumbing. The clearest case is the helper that lists project rows: it reads the list view's text, image index and item data through raw LVITEM structs and fixed-size buffers, which makes it long and easy to get wrong. Several small fixture helpers are also spread across many lines for one or two statements each. The fixture should read more compactly. Row inspection should go through the project's existing list-view wrapper, and its output format, "label/image/item data" per row, should be documented. Test behaviour must stay exactly the same.

Rows() in the test fixture gets the list control handle for IDC_EDITOR_PROJECTS and loops over ListView_GetItemCount. For each row it fills a 300-wchar buffer through ListView_GetItemText. It then builds an LVITEMW with LVIF_PARAM | LVIF_IMAGE, calls ListView_GetItem and joins the label, iImage and lParam with slashes. Nothing here is a bug as such. The trouble is that here the tests work with raw list-view structures, so it duplicates work the project probably already wraps in kw::ListView. The fixed buffer also truncates long labels without any warning.

I'll build a kw::ListView over the same handle and use Count(), RowText(i), Image(i) and ItemData(i) instead. I still need to check that these accessors exist under those names and return the same things. RowText should give column 0's text as a std::wstring. Image should give the item's image index. ItemData should give the lParam as an integer type that std::to_wstring accepts without ambiguity. If ItemData returns LPARAM, to_wstring handles it directly, just as it does now. I'd rather use the wrapper than write a local lambda, because the production code already depends on it, and any drift between what the tests read and what the editor writes then shows up as a real failure.

The other helpers are Focus, Click, Key, Selected and the Project struct. They are one or two statements each, and I'll collapse them onto single lines. Their behaviour doesn't change: Focus still calls SetFocus and then Pump(dialog_), Click still sends BM_CLICK and pumps, Key still posts WM_KEYDOWN to GetFocus() and pumps, and Selected still returns 0 when SelectedProjectId fails. I'll keep the order of calls in each one, since pumping after the message matters for the dialog to react.

On edge cases: the row format has to stay byte-for-byte identical, label then "/" then image then "/" then item data, because existing expectations compare against these strings. An empty list must still give an empty vector. The loop calls Count() on every iteration, just as the old code called ListView_GetItemCount each time, so that behaviour is unchanged. I'll add a short comment stating the "label/image/item data" format so readers don't have to reverse-engineer it from the assertions.

No production code changes. The test file just needs to see kw::ListView's declaration, so I'll check whether it is already included, since the fixture may use it elsewhere. Nothing new needs testing. What matters is that every existing test that calls Rows() still passes unchanged, which pins the format and confirms the wrapper reads the same image and lParam values as the raw calls did.